The source no longer matches the project's formatting conventions. In the name-lookup code, several lines run past the column limit: the Run_Lookup signature, the ares_process_fd call inside the poll loop, and the return expression of Is_Reserved_Invalid_Name. Some trailing comments also sit at uneven distances from their code. The same drift appears elsewhere, including unsorted include blocks and misaligned member comments. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour. This keeps later reviews free of whitespace noise and lets a format check run cleanly.

Run_Lookup takes the channel, the result, a deadline and the abort signal. It loops until result.Done and, for each polled descriptor with events, calls ares_process_fd with the fd in the readable or writable position, or ARES_SOCKET_BAD. When no descriptor fired, it makes a bare call for retries and time-outs. Is_Reserved_Invalid_Name strips trailing dots and checks for "invalid" or a ".invalid" suffix. None of this needs to change. The problem is layout: three lines are over the column limit, and two trailing comments use three spaces or wide padding where the formatter wants two spaces before the slashes.

I will let the formatter's output decide every break rather than wrap lines by hand. The other files show what it does. It breaks long parameter lists after a comma and aligns the continuation under the first argument. It breaks a long boolean return after the "||" operator. It collapses the padding of a lone trailing comment to two spaces. It sorts include blocks and writes the closing namespace comment with two spaces. If I wrapped lines my own way, the next formatter run would rewrite them again. So the signature continues with the abort parameter aligned under the first parameter, and the ares_process_fd call continues with the writable argument aligned under the channel argument. The return continues after the "||" operator with the parenthesised suffix test. The comment on Lookup_Result result keeps its wording and only loses its padding.

The one edge case is the return in Is_Reserved_Invalid_Name. The break must not alter how the "||" and "&&" group, and the parentheses keep the grouping as it is. No test should change, because behaviour is untouched. The existing lookup tests should pass as they are. The real check is that the formatter reports no changes across the project afterwards, and the other files get the same treatment in the same pass.